The gamma and generalised Pareto fits never use the second core for slow penalty evaluations, because their CDF and quantile functions can rewrite their parameters as they go. Those rewrites only happen at particular parameters: a gamma shape above 140, or a negative generalised Pareto scale or shape. At ordinary parameters the functions leave the parameters alone, so these fits are slower than they need to be. Split evaluation should be allowed for them whenever it is harmless. The value, flag, messages and the parameters left behind must still match the sequential loop bit for bit.

Today the fit code decides once per distribution. SplitFor turns any requested split into PenaltySplit::Never whenever the catalogue marks the CDF or QF as rewriting parameters. That rule is coarse. Gamma and the generalised Pareto lose the split at every point of the search, even though the rewrite only happens in a narrow region of parameter space. There, the gamma shape is rounded and the scale adjusted at every call, and a negative GPD scale or shape is repaired. Everywhere else the functions behave like any other distribution's.

One alternative the code suggests is to let each half work on its own copy and merge the parameters back afterwards. That fails because the rewrite happens on every call, and later calls see what earlier ones wrote. The sequential loop's result depends on that chain, and two threads cannot reproduce it. So I make the decision per evaluation instead. The catalogue gains a predicate that says whether the functions would leave a given parameter vector alone. PenaltyEvaluator::Split first checks whether the function the measure actually calls rewrites at all: the QF on the quantile side, the CDF otherwise. If it does, Split consults that predicate and falls back to the plain Penalty loop on the calling thread when the parameters would be touched. With that in place, SplitFor goes away and the requested split is passed straight through. The header comment on PenaltyEvaluator and the doc comment on RunFit need rewording to say which evaluations stay on one thread.

The edge cases sit at the boundaries. For gamma, a shape of exactly 140.0 is left alone, while 140.3 is already rewritten. The predicate has to match the functions' own condition exactly, not a rounded version of it. For the GPD, a negative zero scale or shape is not a negative value to repair. It is better checked bit for bit, since a "repaired" negative zero would still count as a change. Those boundary checks belong in the catalogue tests, which should also require that a predicate exists exactly when a distribution is flagged as rewriting.

In this file, the evaluator tests compare value, flag and messages, but not the parameters each path leaves behind. That was tolerable while rewriting distributions never split. Now it matters, so Outcome records the parameter vector after the evaluation, in both the Sequential and Split helpers, and ExpectSame compares it.

A new test pins down the rewrite cases. It covers gamma at ordinary parameters and at shapes of 140.0, 140.3 and 401.7, and the GPD with positive, negative-scale and negative-shape parameters. Each case uses a 600-value sample near its mean and an evaluator built with PenaltySplit::Always. It loops over the four measures and checks that the split outcome equals the sequential one. It also checks a second property: the sequential run changes the given parameters exactly when the case is a rewriting one and the measure's side of the function rewrites. Since the helpers probably pad the parameters to four entries, the expected vector is resized to four before comparing.

That second check guards the test itself. It ensures the rewriting cases really exercise the fallback, rather than passing because nothing was ever rewritten.